The airline (FLGGES) and airport (FLGHAFEN) master screens still have to be brought over, and the entries are not available in the program yet. These tables differ from the other master data in how a new record gets its key. The code is not a number drawn from the highest one plus one. The user types it, together with the name, like any other value. Two airlines may share a code, so neither code nor name may be checked against other records. Insert should store a record whenever code or name is filled in, and editing must not force the code to stay all digits.

Today `MasterScreen::insert` knows two ways to insert. In the default path the code is drawn when the record is stored. If `def_.code_typed` is set, `insert_typed_code` runs instead, which is a variant where the code is typed. Judging by how the masters use it, that variant probably still treats the code as a unique key and keeps the name-must-be-new rule. Neither fits airlines or airports. `edit_direct` also always guards `def_.code_field` and keeps it all digits and unique. That is right for drawn codes, where passenger lines and books hang off the code, but wrong for an airline code like "LH".

I'd rather not bend `code_typed` further. I'll add an `InsertKind` to `MasterDef`, defaulting to `DrawnCode` so every existing definition behaves as before. `insert()` then branches to a new `insert_typed` when the kind is `TypedKey`. The edit-time code guard applies only when the kind is `DrawnCode`. `insert_typed` clears the filter and sets order 0. It fills the defaults and shows every item using `insert_picture` if it has one, keeping `shown_only` items read-only. Escape means no record, and so does leaving both code and name blank. Filling either one stores the record. Storing goes through `append_blank` and warns with `kOpenErrorText` if that fails. Then it puts all values, calls `make_durable`, unlocks and shows the record. Unlike the typed-code path it does not set `chosen_`, so Aendern and Loeschen need a search first.

Elsewhere I need `airline_def`/`airport_def`, the areas 52 and 56, and the `FLGGES`/`FLGHAFEN` routines registered without a permission check. The entries test then expects both to be available, with `P_OPTION` as the still-missing example. Tests should pin down these points. A duplicate airline code is accepted. A name-only record is stored. A blank form stores nothing. Editing a non-numeric code is allowed. Drawn-code masters keep their old checks.